Changing the purpose of a trip long after its lock should not go through silently. The user should have to give a reason, so the journal shows why an old record was edited. The suggestion test that sets a purpose on an old trip must follow this rule too.

The test PlacesSuggestAndTheUsersTripsAreLeftOut lists suggestions, then runs "journal set" on record 5 of 2009-03-15 with only "--purpose Porada". It asserts status 0 and then checks that this trip, now the user's, gets no suggestion. Once a late edit needs a reason, that call probably fails. The ASSERT then stops the test before it reaches the behaviour it is really about.

One option is to move the edit to a trip inside its lock window. But the card's trips are from 2009, so against the current date every one of them is probably past its lock. Passing "--reason" with a short Slovak text ("doplnené neskôr") is the honest fix: it runs the real late-edit path and keeps the test's claim the same. The test should still show that the set succeeds, that the user's trip drops out of the JSON suggestions, and that listing writes nothing. I am also rewording the comment above the test so it says why the reason is there. The wider change adds "domov" and "cesta do práce" to the table of strings that are the same in both languages. I should check how those relate to this command's output.